Today addWidget accepts a window id as its target and can even add a widget to itself, and after quit() ends the Qt event loop the library keeps acting as if it could run again. I want addWidget to refuse a window target and refuse a widget added to itself, logging why. After quit, the engine should stay stopped for good, with every later exported call refused.

Right now addWidget in the listener resolves the target with EngineHost::getWindow first and falls back to getWidget. So a window id is a valid target, and nothing stops the target and the widget from being the same object. Widgets are already placed on the attached window when they are created, so adding one to a window makes no sense; only a container widget should take it. I'll have EngineHost answer whether an id names a window, without logging, so I can tell "this is a window" apart from "this id is unknown". That way I log a clear refusal for the window case and for the self-add case, and keep the silent returns for missing ids.

For quit, the host has nowhere to record that the loop is over. I'll add an atomic stopped flag that quitQtExec sets before calling QCoreApplication::quit. It is atomic so the exports can read it from any thread without taking the mutex. The export entry points still need a look so that they check stopped() and refuse. Tests should pin down three things: addWidget with a window id logs the refusal and does nothing, self-add is refused, and calls made after quit are rejected.